Pictures drawn from SVG files still pull in the Qt SVG library whenever they are shown at a size or scale that was not drawn at build time, and the SVG is drawn again on every paint. Start-up should not load that library, and an SVG picture should be redrawn only when its size or scale changes. A picture at an unbaked size must still look like its SVG.

Today SvgPicture's paintEvent shows the baked pixels only when they exist and the scale is 1. Otherwise it lazily creates a QSvgRenderer and renders into rect() on every paint. svgIcon does the same for the icon sizes 16, 32 and 64. Linking QSvgRenderer ties the program to the SVG library at start-up, and painting from the renderer each time redoes work that only needs doing once per size. My plan is a helper that returns the baked image for the device-pixel size if there is one, and otherwise reads the file through QImageReader with setScaledSize, which loads the SVG image plugin only when it is first needed. SvgPicture then caches the resulting QImage and rebuilds it when the size in device pixels or devicePixelRatioF changes. When the scale is not 1 it sets that ratio on the image. With this, baked pixels also get used on scaled desktops whenever their device-pixel size matches. svgIcon collapses to the same helper, and the QSvgRenderer and optional includes can go.

The existing test already covers baked sizes. I am adding a case that halves Image1, grabs it, and compares a corner pixel and the centre pixel against QSvgRenderer drawing into a white image of the same size. That pins down the plugin path at an unbaked size.